Two player tests each carry their own copy of the same pixel-comparison loop: the mean per-channel difference between two pictures after scaling. They should share one implementation, so that a fix or tweak to how pictures are compared applies everywhere and the copies cannot drift apart.

In this test, Difference converts both images to RGB32 and scales them smoothly to 32 by 24. It sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The other test's MeanDifference runs the same loop, but it scales both images to the size of the narrower one and skips the RGB32 conversion. The only real parameter is the comparison size. So I want one shared helper in a support header, taking the two images and a QSize, and each test's wrapper passes its own size.

Beyond the comparison size, the two copies differ in one way. One converts to RGB32 and the other does not. The shared helper should probably convert both inputs, since pixel() on an odd format could give unexpected values, and the helper's behaviour on that point needs checking. The test-support build also needs the new source added. A test should pin down that identical images give 0, and that pure black against white gives 255.